When several tables are recorded at once, their videos drift out of sync with their sound. Each timer tick, every recorder takes its picture and then encodes it before the next recorder takes its own. Encoding costs milliseconds per table, so with many tables the last one's picture is captured tens of milliseconds after the tick and lags its audio. All attached recorders should capture their picture as close to the tick as the first one does. Encoding can happen afterwards. A recorder driven on its own should behave as it does today.

Today each recorder that VideoRecorderWorker::add attaches gets its own connection from the worker's QTimer timeout to VideoRecorder::loop, made with Qt::UniqueConnection. Every tick, loop() checks paused, stream and error state, works out the due frame from tickTime(), shoots the picture, and encodes it, or repeats the last frame when the shot fails. Because each connected slot runs to completion before the next one starts, recorder N's shot waits for recorders 1 to N-1 to finish encoding. That pushes its picture later than the moment its sound is tied to. The timeout lambda only updates m_lastTick.

The cause is that capture and encoding are interleaved. The fix is to split loop() into two phases. grab() makes the due-frame decision and takes the shot, and stores the frame number, the picture pointer and the grab errors in members (m_dueFrame, m_grabbed, m_grabErrors). encode() consumes those members and either encodes the picture or repeats the last frame, with the once-per-segment error log. loop() stays as grab() followed by encode(), so code that calls it directly keeps working. The worker drops the per-recorder connections. Instead its timeout lambda calls a private tick(). tick() copies m_recorders under m_mutex, grabs every recorder, collects those that returned true in a QVarLengthArray, and then encodes each of those.

I considered keeping the signal connections and adding a second signal for the encode phase. That would split the work across two separate slot dispatches and still leave the order implicit. Holding the list in the worker, which already keeps m_recorders under a mutex, makes the two phases explicit. Copying the list and releasing the lock before calling into recorders keeps the critical section short, and it matters because a recorder can remove itself from the worker during the tick. swapStream calls worker->remove(this) on the final swap.

There are edge cases. m_dueFrame starts at -1 on every grab() and is reset to -1 after encode() consumes it. swapStream also resets it alongside m_lastFrame, so a swap that lands between grab and encode does not encode a stale frame into the new stream. encode() also returns early when m_stream is null. m_grabbed is a raw pointer from m_shooter.shoot(), so it has to stay valid until encode() in the same tick. That probably holds, since nothing reshoots in between, but the shooter's buffer lifetime needs a look. The failing-window check around m_failGrabsFrom and m_failGrabsUntil still yields a null picture and therefore a repeat. The frame <= m_lastFrame check is unchanged. What updates m_lastFrame is outside what I'm changing, and I still need to confirm it happens in encode or in the stream path rather than in grab.

Other changes follow from this. The header comment for the worker should describe the new behaviour. tick() becomes a private member. grab() and encode() must be public so the worker can call them. remove() no longer disconnects anything, and add() no longer connects anything. Both still move the recorder between threads and edit the list under the lock.

A test should attach several recorders to the worker with a slow encode and check that every recorder's grab happens before any recorder's encode within one tick. It should also check that a recorder that is paused or not yet due is not encoded. Grab failure inside the fail window should produce a repeat frame and a single logged error. A swap between grab and encode should drop the pending frame. loop() called alone should still produce exactly one frame per due interval.